Bitmap buttons keep shared hover and tooltip state. Today that state is reset only when the main window builds its controls, not when controls are released, so a tooltip can stay open after its button is gone. Releasing controls should fully clear bitmap-button state, with the tooltip closed.

The subsystem table gives the controls entry ReleaseAllControls for both its reset and release steps, and that only calls ReleaseControls(0). The bitmap buttons' shared state, including hover and the tooltip, is reset in CreateControls, and only when the parent is not a dialog. So after controls are torn down, that state still points at buttons that no longer exist. An open tooltip probably lingers until the main window's controls are created again. Tying the reset to creation is also awkward for dialogs, which never trigger it.

I'll replace ReleaseAllControls with a ResetControls that calls ReleaseControls(0) and then ResetBitmapButtons. I'll use it in both slots of the controls entry and drop the reset from CreateControls, so clearing happens when the controls go rather than on some later build. The header comment for ResetBitmapButtons needs updating to say this. I still need to check whether anything relied on the reset happening just before main-window creation. A test should release the controls while a tooltip is showing, then check that the tooltip is closed and the hover state is back to its start values.